The store's waiting limits are fixed today. SQLite always waits 30 seconds on a busy database. PostgreSQL always allows 10 seconds to connect, and its statements can run without bound. Callers cannot shorten these, so a service talking to a locked or stalled store hangs far longer than it can afford. Callers should be able to set one timeout in the store settings that applies to both backends. With no timeout given, the current defaults should stay, because a bulk import needs them.

Right now open_sqlite_backend calls sqlite3_busy_timeout with the fixed kBusyTimeoutMs of 30000. On the PostgreSQL side, open_postgres_backend passes connect_timeout "10" ahead of the URI's dbname, and sets no statement deadline. I plan to put a std::chrono::milliseconds timeout field into StoreSettings, defaulting to zero, and pass it through to both open functions. For SQLite, a positive value goes into sqlite3_busy_timeout after a cast to int. Zero or less falls back to the renamed kDefaultBusyTimeoutMs. The kSetUpPatience retry loop stays separate. For PostgreSQL, I round the timeout up to whole seconds for connect_timeout and add "-c statement_timeout=ms" through the options keyword. Both keywords come before dbname, so a URI that sets either of them still wins.

A few things still need checking. A very large millisecond count could overflow when cast to int for SQLite, which is a good reason to clamp it. The caller that builds backends from StoreSettings has to pass settings.timeout, and I still need to find it. Tests should cover three cases: zero keeps the 30 s busy wait and 10 s connect, a positive value shortens the wait on a locked SQLite file, and a sub-second value still produces a connect_timeout of at least 1.